The audio thread needs a way to wake a worker thread, and today the platform layer offers nothing to do it. Anything used for this must never block or allocate when signalled, because the host's audio thread cannot wait. Add a counting wake-up with a timed wait that behaves the same on Windows and POSIX, and cover it with a test.

The platform layer has ticks, sleepMs and currentThreadId for use from any thread, but no primitive to wake a sleeping worker. A std::condition_variable with a mutex would make the poster take a lock, which the audio thread must not do. So I am adding an opaque Semaphore with create, destroy, post and a timed wait. On Windows it wraps a kernel semaphore with ReleaseSemaphore and WaitForSingleObject. On POSIX it wraps sem_t, whose sem_post is lock-free. There, waitSemaphore builds an absolute CLOCK_REALTIME deadline, carries nanoseconds over a full second, and retries sem_timedwait when it fails with EINTR. Every call tolerates a null semaphore, so a failed create degrades quietly.

The test should show three things. Two posts give exactly two zero-timeout takes, and a third wait with a short timeout returns false. A post from another thread after a delay wakes a waiter that has a long timeout. Posting to null does nothing, and waiting on null returns false. The test needs <chrono> for the delay.